With a TV remote, the title bar's buttons can't be reached or used properly. Arrow focus movement jumps into the bar at whatever button comes next in the focus chain. Nothing then keeps the arrows inside the bar or returns the keys to the page, and on the windowed player the bar is the only route to fullscreen and to quitting. Up from a page should enter the bar at its intended button, Left/Right should move along it, and Down should go back to where focus came from.

Today moveFocusWithArrows walks the focus chain on Up or Down. It focuses the first visible, enabled, tab-focusable widget under the page. If that widget sits inside the title bar, focus lands on an arbitrary bar button, and the bar never learns where focus came from. I want a small FocusRow interface in arrow_focus that TitleBar implements with enterFromBelow. When the candidate, or any of its ancestors up to the page, is a FocusRow that does not already contain the current focus, I hand entry to that row instead of focusing the candidate. The ancestor check matters: moving within the row must not re-enter it.

The bar also has to press its own button on Select, because the player below takes Select for its menu. The Select-to-Space conversion currently lives inside MyApp::sendAsSpace, so I'm moving it into arrow_focus as sendSelectAsSpace and having both callers use it. That needs QCoreApplication included here.

The player also changes. Escape on a windowed player enters the bar. Releases only act for presses the player itself took, so an Escape release arriving from a closed page does nothing.

A test should check three things on the player. Escape focuses fullScreenButton. The arrows inside the bar cause no zap, which means no new stream request. Down hands focus back to the player.